Compressing a long log is slower than it should be. When the kept lines might exceed the keep count, the keep count needs the deflate length of the whole log. Today that length is computed from scratch on the caller's thread, after classification has finished, even in cases where the caller could have started it earlier and run it alongside other work. The sizer should be able to take that length from whoever already holds it. Results must stay exactly the same, and short logs and callers that do nothing new must keep working as they do now.

Right now `keep_count`, given a `joined` view, works out `all` by calling `hash::deflate_len(*joined)` inline. `head` comes from a separate deflate of the first `head_bytes` bytes. The only entry point that takes a prebuilt join is `adaptive_keep_count_joined`, and whenever it needs the joined length it pays for that full deflate synchronously. The log compressor wants to start the whole-log length on helper threads as soon as a second notable line shows up during classification, and then collect the result later. The sizer has no way to accept a length the caller already has running.

I plan to give `keep_count` an optional pointer to a `std::function<std::uint64_t()>`, defaulting to nullptr, and call it only on the joined path where `all` is computed. Since it is a callable and not a plain number, the caller pays nothing when `keep_count_of_size` answers from the size alone, and nothing when the joined length is never asked for. That matters because the job is meant to be dropped unasked when the kept lines turn out few enough. I will add a second `adaptive_keep_count_joined` overload that forwards the callable and leave the existing one unchanged, so other callers keep the plain `deflate_len` path. The header needs `<functional>`.

The callable has to return exactly `deflate_len(joined)`, or keep counts will drift. The head deflate stays synchronous because it covers only a prefix. Tests should check that the overload gives the same k as the plain one on logs above and below the threading threshold. They should also check that the callable is never invoked when the size shortcut answers.